When a fetch converts an article file, every message it produces is collected in memory and only then handed to the sink in one go. A very large article file therefore has to be held whole, on top of whatever the sink does with it, and that can exhaust memory. Messages should go to the sink as they are made, so a file of any size can be delivered. The existing guarantee must hold: a file's messages are kept all together or not at all. A sink that cannot keep them leaves the file for the next fetch rather than marking it as failed.

Today DeliverTakenFile calls env.ConvertArticleFile and gets back a TConvertedArticles with all of the file's messages in Messages. For a file found already taken at the start (leftOver), it copies the ones the sink does not yet hold into a new TMessageList. Then it calls sink.Append once. The all-or-none property comes for free from that single Append, but so does the cost: the converted text of the whole file sits in memory, sometimes twice during the leftOver copy. The other files move toward sinks that take a file's messages one at a time, through a TFileDelivery from BeginFile, and toward a streaming converter, TArticleStreamer. This function is where the two meet.

My plan is to open the delivery with sink.BeginFile before converting and route every message through one onMessage callback. That callback applies the leftOver Holds check per message, then passes the message to delivery->Add, or, when BeginFile returned null, adds it to a local list that is appended at the end as before. When env.StreamArticleFile is set, it gets onMessage directly. Otherwise ConvertArticleFile runs as now, and its messages are fed through the same callback and then dropped. That way there is one path for filtering and delivery instead of two. Committing only after conversion ends keeps the all-or-none rule, because a TFileDelivery dropped without a successful Commit keeps nothing.

The hard part is telling failures apart. An exception from delivery->Add passes back out through the streamer, and the current catch treats any exception as something the conversion said. If a full disk surfaced that way and the converter also reported a lasting failure, the file would be set aside as bad, which is wrong. So onMessage records the sink's refusal in an optional string before rethrowing. When that string is set, the exception text is not added to the conversion's notices. Both the set-aside branch and the not-converted branch are skipped, the refusal goes into notices, kept is false, and the file gets its name back for the next fetch. In every early return I reset the delivery explicitly so nothing lingers half-begun.

The conversion-result handling in ArticleFileConverter becomes a shared Outcome helper, so ArticleFileStreamer reports errors and skipped articles the same way. The streamer calls ConvertArticleFileInPieces with the options as given. The converter forces KeepFile on, so I still need to look at whether the piecewise conversion leaves the file in place on its own.

The wrapping sinks need BeginFile too. The plug-in thread's serialising sink takes its lock only to open the inner delivery and does not hold it across Add and Commit. Holding it would block Holds calls from the same delivery. The spool behind it is expected to keep its own order. That sink also counts delivered messages, so its delivery wrapper tallies Adds and adds them to count_ only when Commit returns true. FolderSink forwards BeginFile with its own place_, ignoring the argument, just as its Append uses AppendInOrder with place_.

Tests should check several things. A streaming sink must receive messages before the conversion returns, and must keep none of them if Commit fails or Add throws. A throwing Add must leave the file under its original name with the refusal in the notices, not set aside as failed. Leftover files must skip the messages the sink already holds. A sink whose BeginFile returns null must still get a single Append. The counted total must not rise for a delivery that was never committed.